The simulated test environment behind the conformance tests can only create empty files. Upcoming conformance tests also need to create folders, write files with ASCII text content, and learn the running test program's own path. They should work the same on the simulated machine as on real Windows.

Today the simulated test environment gives only FreshScratchFolder and CreateEmptyFile, which calls sim::Machine::Current().AddFile. The shared test environment header is gaining three helpers: CreateFolder, CreateTextFile and OwnProgramPath. The Windows build implements them with CreateDirectoryW, CreateFileW/WriteFile writing one byte per character, and GetModuleFileNameW. The simulated build needs matching definitions. Otherwise the conformance tests will not link against the simulator. The machine now offers AddFolder, SetFileText and SetSelf, so each helper is a thin forward to it.

CreateTextFile calls AddFile and then SetFileText. SetFileText already adds the file itself, so the extra call only makes the intent plain. OwnProgramPath has no real process to ask. I give it a fixed executable path under the scratch folder and register it with SetSelf, so the machine reports the same path to the code under test. Tests should check that both agree, and that created folders are seen as folders rather than files.